The test helper that drives the file chooser picks a name with selectFile and then accepts. When the name box holds keyboard focus, the chosen name never reaches it, so the dialog returns the wrong file. The helper should reliably return the requested file.

RunChooser runs a callback once the dialog opens. The callback records the starting directory, rejects if no file is wanted, and otherwise calls selectFile(file) and accepts through the QDialog base, because QFileDialog::accept is protected. The trouble is that selectFile leaves the file name line edit alone while that edit has focus. A non-native dialog probably gives it focus on open, so the accept uses whatever text the box already held, likely the default "new.dat" passed to ChooseFile, and not the requested name. That makes the test flaky or plainly wrong, depending on focus.

I could try to move focus away before calling selectFile, but that depends on focus timing. Instead I'll find the QLineEdit named "fileNameEdit" and type into it the way a user would. I keep the selectFile call so the directory is still set. I put only QFileInfo(file).fileName() into the box, since a full path might be read relative to the current directory. The lookup relies on Qt's private object name, so I add ASSERT_NE to make a failure obvious if the widget is missing or renamed. This needs the QLineEdit and QFileInfo includes. Tests should check that both save and open return the exact requested path, including a name different from the default.